When a PASI data file has a bad reading row, the import only says "Reading File Error ...". It does not say which line is wrong or what is wrong with it. It should name the line and the problem, and say how many rows before it are kept. Without that, the user cannot tell what to fix.

The header comment of ReadPasiFile promises only the micro-unit scaling, the instrument and comment fields, Schlumberger detection and the stop one row past the 51 a sounding keeps. It says nothing about how a bad reading row is handled. The other readers (ParseOyo, ReadSas1000File, the RES2DINV reader) are moving to one row per line through the shared reading_row.h helpers. Those helpers name a row of the wrong length, an empty item where a number is needed and a non-numeric item. The PASI reader should follow the same pattern. Each PASI reading row is one line of seven items. Any of those problems stops the reading, names the line, and keeps the rows before it.

The comment has to state this contract so it stays in step with the other reader headers, and the PASI reader's implementation probably needs to move onto the same row helpers. The command tests pin the messages down. A short last line gives "Line 5: 4 item(s) where 7 are expected." followed by the line saying the 2 readings before it are converted, with a Spanish equivalent. A file holding only "SCHLUMBERGER" says it ends after line 1, before its readings, and that nothing was converted.